Several test files start helper threads with std::thread and join them by hand. If a test leaves that scope before the join, for example when DoModal throws in the dialog-driving helper, the joinable thread's destructor ends the whole test process. Every later test is lost, and it becomes hard to see which test failed. I want all helper threads in the suite started and joined one shared way, so a failure inside one test stays inside that test.

Right now the dnssd tests run a worker that waits for the browse socket, then calls ProcessResult, and record its GetCurrentThreadId so they can compare it with the thread the callback saw. A second test runs a select-and-process loop that keeps going until RefDeallocate makes processing fail. Other files do similar work: RunDialog steers a modal dialog from a thread, MutexIsFree probes a named mutex from a thread, and the logging tests start four writers each. Each of these relies on reaching an explicit join. A std::thread that is still joinable when it is destroyed calls std::terminate, so one early exit takes down the whole binary.

I'll add one small header-only wrapper, TestThread, with a Join method, and use it everywhere instead of adding try/catch around each join site. Its destructor should probably join, or at least never terminate, if Join was not called. I'll make it non-movable so it can own a native thread handle. That is why the logging tests hold it as std::vector<std::unique_ptr<TestThread>> rather than emplacing the objects directly, and those files need <memory>. Call sites that use temporaries, such as TestThread(...).Join(), still need to read captured results like free and onWorker only after Join returns. The existing assertions are what pin this down: the callback thread id matches the worker, callbacks exceed 10 with no late ones after deallocation, and the logged line counts stay exact. The socket of a deallocated ref must still read as DNSSD_INVALID_SOCKET.